The inbox's flush and its event-loop drain run separate copies of the same loop, and the copies have already drifted apart. A flush empties the queue but does not update the drain-scheduled bookkeeping the way a drain does. A flush should behave exactly like a drain except that it never yields partway: it runs every queued item now. The two paths should not be able to diverge again.

Today `Flush` has its own loop. It takes a `QPointer` to `fContext`, pops items under `fLock`, runs each one, and stops when the queue is empty or the context has died. `Drain` does the same work, but it also clears `fDrainScheduled` when it finds the queue empty, and it stops after `fSliceMs` of elapsed time to call `ScheduleDrain` for the rest. `Flush` never touches `fDrainScheduled`. After a flush, the flag stays set, and resetting it is left to whatever drain is still queued. Any future fix to one loop also has to be copied into the other by hand.

I'll merge both into a single `Run(bool sliced)`. `Drain` calls it with slicing on and `Flush` with slicing off. The only difference between them is whether the elapsed-time check applies. Flushing then also clears `fDrainScheduled` once the queue is empty. A drain that is still queued will find the queue empty, probably clear the already-cleared flag, and return, which looks harmless. The guarantee that nothing is touched after work destroys the context stays in the shared body. Tests should pin down four things. A flush runs every item even when the work takes longer than the slice. A context destroyed by an item stops the flush. A `Post` after a flush schedules a new drain. A stale queued drain that arrives after a flush does nothing.